Every editor's screenshot test repeats the same setup: read LW_SCREENSHOT_DIR, skip when it is unset or the platform is offscreen, wait, grab a padded area of the screen and save it as a PNG. The copies have already drifted, and only some of them check that the grab is non-null. The talk list editor's test should use the same shared behaviour as the others, so the screenshots behave alike everywhere.

The talk list test reads the environment variable itself and skips when it is missing or when QGuiApplication::platformName() is "offscreen". Its local shoot lambda waits 400 ms, grabs the area with an 8-pixel margin on each side and saves a PNG, but it never checks that the pixmap is non-null. The effect, image and magic editor tests carry near-identical copies. The shared test header is getting ScreenshotDir(), which returns an empty string where the test should skip, and SaveScreenArea(area, path, waitMs), which does the wait, the padded grab, a non-null check and the save. I am replacing the local code with those helpers.

This talk list editor has no preview window, so ShootWithPreview does not apply. I keep the small shoot lambda, which now just joins out with the name and calls SaveScreenArea. That keeps every call site in the test unchanged. The default 400 ms wait matches the current timing. The skip message text stays the same. The test can only be checked under xvfb with LW_SCREENSHOT_DIR set: every PNG should be written and non-null, and without the variable the test should still skip.